The pre-printed freight forms come out shifted on some printers, and the offset differs from one printer to the next. Today the preview only prints to the one queue configured in code, or the system default. It gives no way to pick another printer, to correct the form's position for that printer, or to print a test page to check it. It also forgets the choice between runs. Users should be able to pick the queue in the preview and adjust and keep the alignment per printer and layout. The alignment must also apply to what is printed or written to file.

Right now `Fechar` opens a `PreviewDialog` whose print callback calls `printFromPreview()` with no arguments. That goes to `imprimir(m_document, ...)`, which encodes the document with `printerStream` and sends it either to a `FileSink` for `printToFile` or to a `SpoolerSink`. The queue is `printerName`, or `QPrinterInfo::defaultPrinterName()` when that is empty. The document is sent exactly as laid out, and the only printer is the one fixed before the job started.

The form's physical offset belongs to the pair of printer and layout, not to the document. So the correction has to be chosen at the moment the target queue is known, not when the page is built. I will add `imprimirNaFila(document, queue, error)`. It resolves the real target first: the given queue, or `defaultPrinterQueue()` when the queue is empty, which is probably a helper next to the spooler sink and replaces the `QPrinterInfo` call. It then looks up `alinhamento(target)`, runs `alignDocument`, and encodes the result. `imprimir` keeps its signature and delegates with `printerName`, so existing callers do not change. Keying the lookup by the resolved name matters: if it were keyed by an empty string, a user relying on the default printer would never get their saved alignment.

For the preview I prefer to have TRDprint build a `PrinterChoice` rather than teach the dialog about settings files. It holds the listed queues, the preselected queue, and callbacks for reading and saving the alignment, printing a test page, and running a modal. This keeps `AlignmentStore` and `layoutKey()` (the layout name, or `reportTitle` when that is empty) in one place. The print callback has to read `selectedQueue()` from the dialog it is passed into. So I capture a pointer by reference and set it right after construction. That is ugly, but the callback only fires while the dialog is running.

There are several edge cases. When listing the queues fails, the choice stays empty and the print error explains why. A remembered queue that is no longer listed is ignored, and the preselection falls back to `printerName` and then to the listed default. An empty selection in the dialog falls back to `printerName`. With `printToFile` set, the dialog gets no printer choice. Printing to a file still applies the alignment of the given queue, which for an empty queue is the default `{}`. `alignmentOverride` wins everywhere and removes the save callback. The test page button appears only when `testPage` is set. Its errors are reported as `OutputFailed`. After a successful preview print to a real queue with a settings file, I store the last queue. If that fails, I report `SettingsNotSaved` rather than treat the print as failed.

Other parts change with this. The header gets `settingsFile`, `layoutName`, `alignmentOverride` and `testPage`. `PreviewDialog` gets a queue combo, an adjust button, a test page button and a warnings label, and it shows the aligned copy of the document. The command line gets a queue output with its own exit code for spooler failures, an offset option and a test page mode, all going through `alinhamento` and `imprimirNaFila`, so the CLI and the GUI align the same way.

Tests should check the following. The file output carries the aligned stream. An override is used and nothing is saved with it. The preselection order is the remembered-and-listed queue, then `printerName`, then the default. A stale remembered queue is skipped. The last queue is saved only after a successful preview print that is not going to a file. An empty queue uses the alignment stored under the default printer's real name.